When all of a TCP listener's candidate places are taken, a newly accepted connection is closed at once. A connector sends its hello only on the connection it keeps, and that hello arrives a round trip after the accept. So a stranger who fills the places can get the connector's one real connection refused. The wanted behaviour: such a connection gets a bounded chance to bring its hello and then come in. A flood of silent connections from a few machines must not push that connection out.

Today MakeRoomForCandidate always describes the newcomer as not having said hello. When P2PCandidateRoom answers Refuse, the trace says "refused" and the connection is closed. Rule 5 already lets a caller that acknowledged push out one that has not, but a TCP connection can never use it. Its acknowledgement, the hello, cannot exist yet at the moment of accept. I want a refused connection to wait without a place, peek for its hello, and retry with fHello set. If its grace passes silent, it closes. The destructor then has to close whatever still waits, and the trace and the rule 8 comment have to say that it waits.

The waiting places need their own bound, or a flood just moves there. When they are full, something has to go. Evicting the oldest waiter would let a single flooding machine push out the connector's connection within a few calls. Refusing the newcomer would let a flood that arrives first lock everyone out. So I count per address, with the newcomer's own address counted too, and the address holding the most gives way with its oldest. A flood then only displaces itself.

Ties go to the address whose oldest waiter is oldest. If everyone holds one, the plain oldest goes. A connector that itself holds the most is not protected: its oldest call goes. That is harmless, because it keeps only one. Counting the newcomer matters when the flood matches the connector without the newcomer and outnumbers it only with the newcomer included.

The pure helper, P2PWaitingVictim, should be pinned by a table test over these cases, including eight flooding machines each holding more than the connector. The bridge tests should show the ninth connection waiting and then closing after P2P_CANDIDATE_GRACE_MS.